Two test suites each carry their own copy of the code that waits for this process to show a file chooser, and the copies already differ in which dialog they return. The tests need one shared, consistent way to wait for a visible chooser.

Today the file dialog test has `shown_chooser`, which runs `iterate_until` over the toplevel windows and keeps overwriting its result, so it ends up with the last visible `GtkFileChooserDialog`. The ShellApp fixture has `file_choosers`, which collects every visible chooser, and its caller loops until the list is non-empty and then takes the front one. The two copies scan the same way but pick different dialogs when more than one is open.

I am putting one helper next to `iterate_until` and `run_in_page` in the test support namespace. It stops at the first visible chooser, which matches the fixture's choice of the front one, and it returns null when none appears in time. The header states that limit as 15 s. Both callers then lose their private copies. The folder picker's lambda turns its check into `EXPECT_NE(chooser, nullptr)`, and the file dialog test keeps its `ASSERT_NE`. A test should pin down that a chooser opened from the page is found, and that a cancel response still reaches the callback.